The automation currently starts cutting runs by overwriting the global command-line switches (run mode, batch flags, drawing suppression) and putting them back only after the run has ended. While the run is going, the program's command-line state is not the user's, and a run started another way can pick up a leftover batch or log mode. An automation cut should carry its own run mode and batch choice into the run. That choice should last exactly as long as the run, and it should never touch what the user passed on the command line. A menu run should then behave as a menu run.

Today StartRun reads CommandLine.runMode into a local. A value above 4 makes it open the log and write the NC path. The same value goes to OpenLengthReport, but CommandLine.runMode has already been cleared before that. RunCutStep feeds it by saving CommandLine and setting runMode, batchRun, batch and drawingSuppressed in a callback before the command. It also sets AutomationOutcome.runEnd to kCutCompleted and calls IgnoreStopOptionInBatch. After WaitForCuttingRun it restores the saved fields on the main thread, because the run's end reads the batch-run flag. RunCommandLineCut relies on the same path. The global switches serve as a mailbox, and their lifetime is tied to a wait on another thread rather than to the run itself.

I want StartRun to ask CurrentAutomationRequest() for the run's request. If there is one, StartRun does the outcome reset and the stop-option override itself. The run mode for the log and the length report comes from the request, or 0 when there is none. A menu run therefore never inherits a command-line mode, and CommandLine.runMode is cleared as the run takes over. The batch flag goes into RunIsBatch for the length of the run. I clear it in both ends of EndRunAfterThread, the aborted path and the normal one. The automation's callers then build a request instead of patching CommandLine, and the restore step disappears. The reset and the override still run before the early return that handles a mode switch. That matches the old callback, which ran before the command whatever happened. Whatever reads the batch flag at the run's end, such as the AbortedBatchRunMark logic, probably has to read RunIsBatch now, and I still need to check every reader.

Tests should drive runs through a request on the test thread. An aborted batch run should see RunIsBatch at 1 during the run, set the mark, and leave RunIsBatch at 0 afterwards. A request with mode 4 should win over a CommandLine.runMode of 2 and clear it. The same test should show stopOption reset to 0, runEnd set to kCutCompleted, and no batch flag. The length-report test should send mode 5 through a request.